The schedule runner's time source is a bare callable, while the backup report and engine each pass time around in their own way. Tests and time-zone handling have to wire up time separately for each. Give all of them one shared kind of clock object. The runner should fall back to real time when none is given.

Today cScheduleRun::Options holds its clock as a std::function returning a QDateTime. A test sets it to a lambda that captures a member QDateTime and then assigns that member to move time forward. A time zone comes in only through whatever zone the returned times carry. The report has its own std::function typedef, and the engine has its own EngineClock. That makes three ways to say "now", and a test helper written for one cannot drive the others. I am changing the option to a std::shared_ptr<const Clock> taken from core/Clock.h. A const pointer is enough because the runner only reads the time. The comment will say that an empty pointer means real time and that a clock whose now() is in a given QTimeZone keeps the runner on that zone's wall clock.

Keeping the std::function and wrapping it would leave the split in place, so I am not doing that. Two things still need a look. Every place the runner calls clock() has to move to clock->now(), and the empty case needs a fallback to a SystemClock, as the report does. In the scheduler tests I replace the captured `now` with a shared test::SteppingClock driven by setNow(). Tests should check that due jobs fire once the stepped time passes 08:00 in Berlin, and that a runner built without any clock still works.